After I cancel the save prompt when closing an edited document, and then cancel it again when closing its edited grammar, a later File > Exit does not end the program properly. Exit should ask afresh about each unsaved window, and answering No to both should close the application. A Cancel should only stop the close it answered.

The symptoms point to the Cancel answer being kept somewhere after the close box returns. It is probably a flag on the workspace or a window that the Exit path reads as if the user had just cancelled again. Here is the sequence. CloseDocument on an edited document, answered with ui::Cancel, returns false. Closing the grammar's subWindow, answered with Cancel, is refused. mnuFileExit_Click then either skips the prompts or aborts. I want that state to belong to a single closing. It should be reset or scoped to the request that raised it, rather than cleared ad hoc on the Exit path, so a later close or exit starts fresh.

The test should go through the real sequence. First an edited document on a grammar named "G", with rtfText changed so Changed() is true. Then a cancelled document close and a cancelled grammar close. After that, clear ui_->messages and queue two No answers. Exit must show exactly two messages, and main() must no longer be visible. Counting the messages pins down that both windows are asked about again, not silently dropped.